The leg44 dialogue reports how it ended in an awkward way. It returns a bool for answered versus given up, plus a separate `fatal` out-parameter that is set when the fragment selection fails. Callers must check both. The per-question helpers also use their own private answered/given_up enum, and the leg3 dialogue has a copy of the same enum. I want leg44 to report its outcome as one value: answered, given up, or fatal. That value should be the same kind of result the other leg dialogues use, so callers can handle every job alike.

Today `leg44_dialogue` returns a bool and takes `bool& fatal`. It clears `fatal` on entry. If `selectnz_s` leaves `status` other than `selectnz_ok`, it sets `fatal` to true and returns false. If `resolution_question` or `minimum_angle_question` reports `Asked::given_up`, it returns false with `fatal` still clear. Otherwise it returns true. The caller has to read the two values together, and one of the four combinations (true and fatal) can never happen. The two question helpers use a file-local `enum class Asked { answered, given_up }`. The leg3 code declares the same enum for its own helpers.

The problem is that one outcome is split across two channels, and a small enum is duplicated across files. The leg3 state header now includes a shared header, `jobs/common/leg_sequence.hpp`, which supplies `DialogueOutcome` and `RunDialogue`. `leg3_dialogue` now returns `DialogueOutcome` instead of a bool. Leg44 should match, so the run sequence can treat both the same way. A single enum with answered, given_up and fatal covers all three real endings and drops the impossible combination.

I considered keeping `Asked` for the helpers and mapping it to the outer result only at the top. That would leave two nearly identical enums side by side and require a translation step for no gain. So I will return `DialogueOutcome` directly from `resolution_question` and `minimum_angle_question`. Those helpers only ever yield answered or given_up, which is what leg3's helpers now do too. The local `Asked` in this file goes away. The selection failure becomes an early `return DialogueOutcome::fatal`. A given-up helper result is passed up as `DialogueOutcome::given_up`, and the normal end returns `DialogueOutcome::answered`.

The behaviour must stay exactly the same. The defaults are still set before anything can fail: `wilczynski`, `scatout`, `mavtout`, `ecut` = -20.0, and `leg4out`. The fatal check still comes before `s.lnzmax` is assigned, so a fatal return still leaves `lnzmax` untouched. The resolution loop still repeats on "Try again" while `tres` is negative. It still returns given_up only when `dialogue::read_values` says so, and the `Refusals` counting is unchanged. The minimum-angle question is still asked once for each `l` up to `s.lnzmax` where both `isn(l)` and `isz(l)` are zero. A given-up answer on any of those still stops the loop at once. If `lnzmax` is zero, no angle question is asked and the result is answered.

Other code has to change with this. The declaration of `leg44_dialogue` in its header loses the `fatal` parameter and gets the new return type. That header probably needs the `leg_sequence.hpp` include, as leg3's does. Every caller that passed a `fatal` flag and tested the bool must now switch on the outcome, and I need to check each of those call sites. The leg44 state may also carry an `abandoned` bool like leg3's used to, and may want to move to `RunDialogue`; that still needs a look. The file also needs `DialogueOutcome` visible, probably from that header.

Tests should pin down five cases. A failing `selectnz_s` status gives `fatal`. Six unreadable answers in a row at the resolution prompt give `given_up` without asking the angle question. The same failure at a later angle prompt also gives `given_up`. A clean run gives `answered`, and the recorded `(2f7.4,a)` and `(f8.3,a)` lines match what was written before. A negative `tres` followed by a valid one should still print " Try again" and record both answers.